The plug-in now has a Shape group with Alpha Threshold, Keep Inside Shape and Overhang (%), but none of the committed example scenes uses it. The examples cover a heart, a word and a ring, all clean shapes. None shows a source with thin parts and a soft or shadowed edge, and that is where these controls matter. We want a new example made by the example generator: a tree logo with thin branches, a soft edge and a faint baked-in drop shadow. Its scene should use the Shape controls so that users can see layers kept on the tree, off its shadow, and not spilling past the branch tips.

The example generator draws each Source shape with cairo onto a Canvas of kCompW by kCompH. It builds a scene of collage layers from the shared picture cards and writes it with writeScene. The heart, word and ring scenes are all called from main. The ring's gradient is destroyed after the fill, then the canvas is saved, and a new maker can follow that pattern. None of the existing sources has anything for the new Shape parameters to act on. A solid heart or ring has no faint pixels to reject and no narrow tips where a growing layer would leave the shape.

The source has to exercise both controls. For Alpha Threshold I want low-alpha content that a designer would plausibly bake in: a drop shadow and a soft edge. For Keep Inside Shape I want thin limbs ending in open sky. A tree fits both. I draw it with fillTree, which fills each branch on its own as a tapered quadrilateral with a round cap at its base and either a crown or a round cap at its tip. A `grow` argument widens every part, so the same geometry gives the body, the soft edge and the shadow. Filling the parts separately and then compositing them through a pushed group in paintTree means overlaps don't double the alpha. Each grown layer lands at a single chosen alpha, and I can reason about it.

For the alphas, the shadow is four layers at 0.025 each, offset by (7, 9) and widening by 3 pixels per step. Where all four overlap the result is roughly 1 − 0.975⁴, about 0.1, or near 25 of 255. That stays below the scene's threshold of 32, which matches what the comment promises. The soft edge is three layers at 0.12 with 1.5-pixel steps. A single layer is about 31 of 255 and falls just under 32. Where two or three stack the edge rises above it, so only the faintest ring of the edge is left out, as the comment says. The body itself is a vertical linear gradient, fully opaque. I need to restore the cairo state after the translate so the edge and body sit unshifted. I also must destroy the gradient pattern.

One small edge case is a zero-length branch, which would divide by zero in the normal. None of the table's branches has coincident ends, so that is fine. The trunk's crown of 0 means it just ends in a half-width cap.

For the scene, Organic position with From Neighborhood scale is the mode where sizes grow. According to the UI rules Keep Inside Shape and Overhang are enabled there, so those controls are live. Alpha Threshold is 32, Keep Inside Shape is on, and Overhang is 10, the same as its default. I use 80 layers because thin branches need more of them to read well. The cards use their own seed, 41, and the seed ramp is seedRamp(4, 2). The rest of the settings follow the other examples' style. The header comment and main need the new shape and call added.

Checking it means running make_examples and looking at the output. The shadow and the faint edge should get no layers, and the layers at the tips should stay within roughly a tenth of their size beyond the branches. Since the outputs are committed, I regenerate them and commit tree.png and tree.json alongside the existing ones, after confirming the other examples come out unchanged.